The history panels in the proof windows can end up too small to read, or they cover the working in ways the panel layout cannot control. Each history should be a readable text panel of its own kind. The panel placement should treat it as such and keep it at a readable size on every screen.

Today TFormRuvRud builds its history by hand in FormCreate. It makes a bevelled TPanel, colours it, adds a TRichEdit 8 pixels in from the edges, and hides the panel. Nothing tells the panel layout that this is a history with a readable least size. The header declares PanelRuvRud as a plain TPanel, and the other proof windows do the same with their history panels. I'm switching them to a TTextTafel that carries its own RichEdit. RichEditRuvRud then just points at that editor, and placement goes through TafelSetzen.

In this header I keep PanelRuvRud typed as TPanel and add a comment saying it is the history, a TTextTafel. That way code that uses it as a panel still works. I also include TextTafel.h. SatzPlatz now returns canvas coordinates, because TafelSetzen positions the panel itself. Its comment has to say so, and the implementation subtracts BildRand and drops the Image1->y() offset.

The panel test should check that history panels meet the readable width and height. TFormVedavuz at 1024 x 768 can no longer be required to leave the working fully free, so it drops out of MussFrei at that width.